A single long match, such as "(ab)+" over a text of 10⁵ or 10⁶ characters, needs more than the 32 KB of stack that the regex engine's machine code has by default. Today such a match drops to the engine's interpreter. That is much slower than the machine code, and on the largest texts it can run out of the caller's room and answer 4. We want these matches to stay in the machine code, using the memory the caller already hands over as its stack. Nothing should be allocated for that stack, and nothing outside the caller's memory may be touched.

Today `run_match` calls `pcre2_jit_match` or `pcre2_match` with a null match context, so the machine code gets only the library's default 32 KB stack. When it answers `PCRE2_ERROR_JIT_STACKLIMIT`, the pattern goes to the interpreter. The interpreter takes its memory from `room` through the arena general context, or from the host's heap when there is no room. For a pattern like "(ab)+" over a million characters, that interpreter run is the slow path. With "(a|b)*c" it can even exhaust the room, where the machine code with enough stack would simply have answered.

The obvious fix is `pcre2_jit_stack_create`, but that memory is mapped by the library itself. Only the two small descriptive records go through a general context's malloc, so the stack can never lie in the caller's room. The machine code only reads those two records: the jit stack head (malloc, free, memory_data, then a pointer to the stack record) and the stack record (top, end, start, least). So I will build both on the C stack over the room. I set `start` equal to `least` from the outset, so the code never asks the library to grow anything. Reaching the room's bottom then simply answers `PCRE2_ERROR_JIT_STACKLIMIT`. The stack's ends are rounded inward to 16-byte boundaries.

This depends on the library's private layout, so I check it once per process and cache the answer in a static. The check has three steps. First it confirms that JIT is configured. Then it creates a real jit stack through a general context whose malloc hands out blocks from a fixed area. It expects exactly three allocations, the jit stack to be the second block and the stack record the third. The head must carry our malloc, free and data, with top == end, least < start < end, end − start equal to the start size, and end − least at least the maximum. Finally it runs "(ab)+" over 4,000 characters, about 48 KB of stack, on records I build over a 0x5A-filled area with a guard below. The match must cover the whole text, both guards must stay untouched, and the last 64 bytes below `end` must have been written. If any of this fails, no room stack is ever given and behaviour falls back to the interpreter as before.

On the edge cases: a room no larger than the default stack plus alignment slack gives the code nothing more, so it is skipped. The records live on the C stack, so after the call I assign a null stack back to the context; a dangling pointer must not remain in the match context. That context is made lazily on first need and kept in `RegexSearch` as `stack_context`. `regex_close_search` then has to free it. A match or a no-match from the room stack stands. If that run reaches the match limit, I map the result back to the stack-limit code, so the interpreter runs and a failing search answers as it did before: the interpreter counts its match limit differently, and it may run out of room first. The room run only applies when `search->jit` is set.

Beyond this file, the header comment on `RegexRoom` and on the search entry point needs to describe the room as the machine code's stack first and the interpreter's memory second. The existing test's name and comment change accordingly. A benchmark comparing ⎕SS on these long matches against `pcre2_jit_match` with a library-made stack would show whether it pays.

A new test should run long single matches at 10⁴, 10⁵ and 10⁶ characters over several pattern shapes in a 20 MB area followed by a guard. It should check position 0 and full length, check that the guard stays untouched, and check that the cases whose stack the area cannot hold ("(a|b)*c" and "(?:(a)|(b))+" at 10⁶) still answer 4.